The channel bank editor test also carries the talkgroup editor's tests. It defines its own scratch-database fixture and grid/keyboard helpers, and it includes headers by their old `editors/` and `transfer/` locations. The sources are being regrouped into a data layer (database, models, record cursor) and a UI layer (editor windows, navigation). The test needs to follow that layout. The talkgroup editor should be tested on its own, and the fixture should be shared so other editor tests don't copy it. The aim is a test that covers only the bank editor, builds against the new layout, and loses no existing checks.

Today this test file opens with an anonymous namespace. It holds a `Db` struct and two helpers. `Db` creates a `QTemporaryDir`, opens a `ChannelDatabase` at `Data/Orvendal.db` under the connection name "editor-test", and collects messages through a `MessageFn`. It counts beeps, and offers `exec`, `count` and `fillBank1`. The helper `visibleColumns` reads the grid's visible field names in visual order, and `key` wraps `QTest::keyClick`. Besides the bank editor slots, the class has `talkgroupEditor` and `talkgroupNewRows`. The header comment says it covers both editors.

The headers are moving. `EditorModels` and `RecordCursor` go under `data/`. `EditorNavigation`, `ScannerBankEditor` and `TalkGroupsEditor` go under `ui/`. `ChannelDatabase` now lives in `data/` as well. The old include paths will stop resolving, so the includes here have to change regardless. While I'm doing that, I'd rather not leave a private copy of the fixture in this file. A second editor test will need exactly the same scratch database, and the transfer test is already getting its own shared rig header for the same reason.

I'll move `Db`, `visibleColumns` and `key` unchanged into a shared editor rig header and include that here. I'll drop the direct `ChannelDatabase` include, because the rig has to pull it in for `Db` anyway. The rig must keep every member the remaining slots use: `path`, `message()`, `messages`, `beeps`, `exec`, `count` and `fillBank1`. If it stays header-only, the helpers need to stay in an unnamed namespace or become `inline`. Otherwise a test binary built from more than one source file would hit duplicate symbols. That is worth checking against how the test targets are assembled.

I'll take the two talkgroup slots out of this class, both the declarations and the bodies, and update the header comment to "The channel bank editor." Those tests should reappear unchanged in a talkgroup-specific test that uses the same rig. That covers the sort by ID, the 765-twip ID column width, Down beeping at the last row, Escape not closing the window, and the write-back of "Capital City" on leaving the row. It also covers the empty-log case with no beeps, the "needs an ID" refusal, the rejection of a blank ID, the quoted `O'Hara` ID, and deletion. I still need to confirm that file exists and is registered as a test target, so these checks are not silently lost.

`missingTable` stays here and still builds a `TalkGroupsEditor` against a junk file, expecting `load()` to fail and three messages in total. So the `ui/TalkGroupsEditor.h` include has to remain, even though the dedicated talkgroup slots leave. Keeping it here is reasonable, because that slot tests how both editors react to a broken database, not talkgroup behaviour itself.

Afterwards the file should compile against the new paths with the rig alone. The remaining slots should pass exactly as before: `cursorAndNavigation`, `emptyBank`, `validation`, `missingTable` and the others. Nothing in their bodies changes, so any failure would point at the rig having drifted from the old `Db`. The talkgroup checks should run from their new home with the same assertions.